When a list's load runs a faulty SQL statement, the test only checks for a generic error, and the message the user sees is never checked. A failing statement should raise the SQL-specific error and show the user one error box. That box should start with "错误002：SQL语句错误！" and include the offending statement. Then users and maintainers can see which query broke.

In listLoadsEveryRowAndSorts, the test sets FSQLText.WhereStr to "NoSuchColumn=1" and calls LoadData. Today it only expects an EKorvathError and checks that the list still holds kVendors + 1 rows. That is too loose. Any Korvath error would pass, and nothing checks what the user is told. The failure path should raise ESqlError. It should also report through the message agent the test already has as FMsg.

I keep the row-count check, because a failed load must not throw away the rows already loaded. I then read FMsg->Texts("error") and check three things. There is exactly one entry, so the error is not reported twice. The entry starts with "错误002：SQL语句错误！". It contains "NoSuchColumn=1", so the statement itself is visible. I check with startsWith and contains rather than exact equality. That way the test does not depend on how the full SQL text is put together. The load path probably raises ESqlError already, but I still need to confirm that it goes through the agent before the test can pass.